The editor class keeps the simulation's fields (Simulating, ResultsAvailable, FinalResultsTable, SimScreenOpened and the rest) as loose public members among unrelated ones. Group them into one simulation state on the editor, so their owner and readers are clear, and update the test helper to match.

This file is a test helper. It sets the editor's SimScreenOpened hook so the final wait presses EarlyButton. Its Simulate method then checks ResultsAvailable and throws "the simulation gave no results" if nothing came back. Both fields are flat members of Editor today. They sit alongside Simulating, AoGraphShown, LastZoom, AoSampleInterval, FinalResultsTable and ResultsNumPools under a comment that says the simulation screen sets and reads them. Putting them in one struct keeps that ownership in the type. Simulate, the menus, the view and the file commands then all reach the same named member.

The fields keep their names and defaults, so this helper only needs the SimState prefix on both uses. Behaviour stays the same. Other users also need the prefix: Simulate, SimulateEnd, AskRunOptions, CloseRBDFile, the benchmarks and the other tests. The existing tests that drive a simulation through the hook and check for results should pass unchanged. Any other reader probably still needs a look.